The player code is harder to read and maintain than it should be. The starting mouse sensitivity and the squared hit radius are written out as bare numbers in both the constructor and Init. The low/medium/high sensitivity steps live only inside a nested conditional. The arrow-key layout is a row of bare numbers. GetGameDifficulty silently falls back to easy whenever the Game does not offer a difficulty, which would hide a broken build behind wrong gameplay. I want each value defined once and named, the keys readable, and the difficulty read straight from the game. Player behaviour must not change.

Today Player sets m_fMouseSensitivity to 0.01f and m_fHitRadiusSq to 10.0f * 10.0f in two places: the constructor's initialiser list and Init. SetMouseSensitivity picks its value with a nested ternary. Index 0 gives 0.005f, index 1 gives 0.01f, and anything else gives 0.02f. So the medium value appears three times and nothing ties those copies together. SetKeyLayout holds two function-local static arrays. The arrow layout is {37, 39, 38, 40}, which a reader has to decode by hand.

I'll replace these with named constants in the anonymous namespace. kHitRadiusSq holds the squared radius. kSensitivity is a three-entry table of the low, medium and high steps, and its middle entry is also the starting value used by the constructor and Init. kLetterKeys and kArrowKeys are the two key layouts, and a comment notes that slots 0 to 3 are left, right, forward, back. For the arrow layout I'll use VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, which means including windows.h. Those names carry the values 37, 39, 38 and 40 in exactly the order the old array used, so the bindings stay the same.

SetMouseSensitivity becomes a table lookup, and the index has to be clamped because the function takes any uint32_t. The old code sent every index other than 0 and 1 to the high value. Clamping with "index < 2 ? index : 2" reproduces that exactly, including very large indices, and never reads past the table's end. An alternative would be to clamp against the table's size. With three entries the result is the same, and the literal 2 keeps the mapping to "high" plain.

The difficulty lookup is the more interesting part. DifficultyOf is an overload pair that uses expression SFINAE. It calls game->GetDifficulty() when that expression compiles and otherwise quietly returns 0, which is easy. The game exposes GetDifficulty now, so the fallback only matters if that accessor ever disappears or is renamed. In that case the game would build and run with easy difficulty forced, with nothing to show why. Calling GetGame()->GetDifficulty() directly turns that situation into a compile error, which is what I want. The return value probably converts to uint32_t without the explicit cast, but I should check GetDifficulty's declared type. If it is a scoped enum, the conversion still needs a cast.

I'm not widening this into a shared header. The goblin code keeps its own hit-radius constant of the same value, and merging the two would be a separate decision. Other callers of SetKeyLayout and SetMouseSensitivity, probably the options screen, pass the same indices as before and should need no change. Pulling windows.h into this file may bring macro collisions such as min and max. I need to confirm the file still builds cleanly with it. In practice this file is already Windows-only through the renderer and sound headers.

Tests should pin down the behaviour that has to stay the same. SetMouseSensitivity(0), (1) and (2) should give 0.005f, 0.01f and 0.02f, and an out-of-range index like 7 should give 0.02f. A freshly constructed Player and one after Init should both report the medium sensitivity and a hit radius squared of 100. SetKeyLayout(0) should bind A, D, W, S to slots 0 to 3, and SetKeyLayout(1) should bind the left, right, up and down arrow virtual keys in that order. GetGameDifficulty should return whatever difficulty the Game holds, not a constant 0.